Updating an already downloaded map cannot ask the server whether a tile has changed. Every tile the rules select is fetched again in full, and the bytes a run receives are not counted. An update should send the validators the tile was saved with, and accept a "not modified" answer that has no body. It should also report every byte heard, so that refreshing large maps costs only what actually changed.

Today SendRequest writes the request line, the host, the source's own headers when m_sendSourceHeaders is set, and then proxy authorization. It has no way to add If-None-Match or If-Modified-Since. ReadBody only treats 304 as bodiless under Rules.StrictFraming. Without that, a 304 probably falls through to the Content-Length or close-delimited path and waits for a body that never comes. I'll give the client a Conditional list of header pairs and send them after the source headers. The caller sets and clears that list per tile, so the request code needs no knowledge of tiles. In ReadBody I'll return true at once for a 304 whenever Conditional is non-empty, whatever the framing rule says. That keeps non-strict sources working.

For byte counting I want heads and bodies of every answer, including ones that end by throwing or returning early. So ReadAnswer gets a small RAII counter that adds reader.Received() minus its starting value to BytesReceived in its destructor. The worker code must fill Conditional from the tile record and read BytesReceived. A test should pin down three things: a 304 with conditions and no framing headers ends cleanly, the headers appear before the blank line, and the count includes a failed answer's partial bytes.